Compiled shaders cannot call bake() to write values over (s, t) to a file for use in a later pass. Users want this to work, with one line per camera sample of the frame. The files should be written when the frame ends and should come out identical whatever the number of threads.

Scene owns the per-frame shading state. Today that is the occlusion and irradiance GICaches, built in the constructor with the thread count from the TaskScheduler. closeOutputs only writes the film. Nothing holds the samples that a bake() call produces, and nothing writes them when the frame ends. I am adding a BakeStore next to the caches, sized by the same thread count so that each thread can append without locking, and exposing it through getBakeStore() for the shading library. At the end of closeOutputs I call bakes->write(). Each file that cannot be written comes back as a failure and goes to errorManager->Error with the file name and the reason, but only when an error manager is set.

Sorting the lines before writing is probably what makes the output independent of thread order. A test should render a 12×12 image, one sample per pixel, on one thread and then on two. It should check that there is exactly one line per sample, that the values match s and t, and that the text is identical between the two runs. The shader takes Du(s), so each point is shaded three times, and only the main pass may bake.